The function that says where a finding lies in the words of the form sits with the review rules today. It only serves what the review list and the UI tests show, so it should move out of the rules and live with the UI. The rules should keep only checking the return.

Right now the checks header declares rules::FindingPlace, which holds a sheet and a row, and rules::findingPlace, which turns a Finding into labels such as "1. oldal", "922. sor" or "2. sor, Adószáma". Besides the places test in the checks suite, only FindingList::setFindings and this UI test's finding dump use it. Both just display sheet and row next to the finding text. Turning a field name into the form's wording also needs layout knowledge, and this test file takes that from "model/layout.h", which it should take from "ui/layout.h" instead. So the labeling is presentation work. I move the struct and the function into a new UI header, ui/findingplace.h, keep them out of the rules namespace, and point both callers at it. The output stays the same, and the level, sheet, row and text fields still print in the same order.

The places test in the checks suite pinned this behavior down. It covered a row of section V, a row with no full stop, a caption, a group with no caption, sheet F, and a table cell using column and row. That test leaves with the function, so a UI-side test should keep those same cases. Other includes of the layout header probably also need a look.